Opening a file that holds text but none of a map's setup sections, such as a CSV table or another program's notes, gives no sign that it is not a setup file. Saving then quietly overwrites it. The user should be warned when such a file is opened, and saving over it should ask for confirmation first. Saving a copy elsewhere should ask nothing.

The saving code keeps a private kKnownSections array with DATA, PLOT.FRAME, MAP.SCALE, COLORS, ANNOTATION, SYSTEM, PAGESETUP and MAP.ATTRIBUTES. It uses that list only to decide which sections of the old file to copy through. Nothing checks whether the file being opened has any of these sections. I want loading to reuse exactly the same list, so I am moving it into this header as kKnownSetupSections. Next to it I am declaring IsForeignSetupText(bytes). A file counts as foreign when it holds non-whitespace text and ListSetupSections finds no known section in it. A file that is empty or only whitespace is an empty map, not a foreign one.

Loading probably needs to set sources_.notSetupFile and show the warning. Save then asks Yes/No, defaulting to No, but only when the save goes over the file's own path. A successful save clears the flag. Tests should cover a plain CSV and an unknown-section file: each gets one warning on open, No leaves the bytes as they were and writes no .bak, and saving to a different path prompts nothing.